Several source files each define their own private helper for trimming surrounding whitespace, and some also define one for lower-casing. The copies are near-identical and can drift apart. Tab renaming, palette sanitising, theme colour parsing and font-family parsing should all trim the same way from one shared place.

In the tabs code, `trimmed` takes a string_view, strips leading and trailing characters for which `std::isspace` on the unsigned char is true, and returns a std::string. `RenameDiagramTab` uses it, then drops the rename if the result is empty. The editor state file has a byte-for-byte copy of `trimmed`. The theme code and the font code each have a `trim` that returns a string_view, and the font code also has its own `lower`. It is the same logic written four times. I want one header, `model/ascii_text.hpp`, that offers `trimAsciiSpace` returning a string_view, plus `asciiLower`. Every caller then includes that header.

A view-returning helper suits the theme and font callers, which slice views. Where a std::string is needed, as in the rename path, I wrap the result explicitly, so `name` is still an owned string before it is moved into `SetTitle`. The empty-after-trim check stays as it is. The name says ASCII. I should check that the shared helper still treats the same characters as space as `std::isspace` does in the default locale, or note where it differs. Tests should pin down these cases: a rename whose name is all whitespace does nothing, a padded name is stored trimmed, and a trimmed view never points past its source.